The test code does not follow the project's naming rules. Fixture members such as the window, the drop target and the step counter use plain lowercase or bare names, while production classes mark their private fields with an F prefix. The clipboard format constants were also renamed in the drop source code to take a k prefix, so the drag-out tests that use the old names no longer build. I want these tests to compile again and to use the same naming style as the rest of the code, so they read the same way and new tests copy the right style.

The drag-out fixture builds a QWidget called window with two children. The first is a TFichierListBox held in lb, on the left half. The second is a TDropTarget held in target, on the right half. A plain int Steps counts how far the timer-driven drag has gone. RunDrag binds a local reference step to Steps. DragToTarget then checks that Steps reached 2 and that three items are still selected. The tests also read DropFilesMime, FileNameMapMime and FileNameMapWMime to build format names for TDropFileSourceW::DoGetData and for the target's list of offered formats.

There are two reasons to touch this file. First, the drop source now uses kDropFilesMime, kPreferredDropEffectMime, kFileNameMapMime and kFileNameMapWMime, and kMaxFormats instead of MaxFormats. The constants were probably renamed where they are declared, so the old names used here no longer resolve and the test stops compiling. Second, the other test fixtures in the project are moving their members to the F prefix: FTmp, FWhere, FForm, FMessages, FRoot and so on. This fixture should match them.

I rename window to FWindow, target to FTarget and Steps to FSteps. Every use has to follow: SetUp, ItemPoint's mapTo call, the FSteps check in DragToTarget, the handle and over values in RunDrag, and each test body that reads FTarget->Drops, FTarget->Received, FTarget->OfferedWhileHovering, FTarget->DataWhileHovering or sets FTarget->MoveOnly. I could keep the member names and only fix the constants, since that alone would make the file build. But the fixtures would then follow two styles, and renaming them later would touch the same lines again. The TDropTarget fields Drops, Received and MoveOnly keep their names. They are public fields in the same PascalCase style as Files and MappedNames on the drop source. lb keeps its name here too. Locals such as handle, over, step and onDrop stay lowercase, because the prefix is for members only.

The rename has one trap. The local reference step inside RunDrag is bound to the member, and the timer lambda captures by reference. The binding must point at FSteps so that DragToTarget reads the same counter the lambda advances. The target also has to stay the same object: it is created with new, given FWindow as parent, and its geometry is used for the drop point. Only its name changes.

UriListMime and GnomeCopiedFilesMime keep their names in the source constructor. They are probably QString values rather than char-array constants. This test writes "text/uri-list" and "x-special/gnome-copied-files" as literals, so it does not depend on them. I still need to check that each constant the test reads exists under its k-prefixed name in the shared header.

No behaviour should change, so the existing assertions are the check. A drop delivers the three selected paths in list order and the list still holds four items. The hover phase offers the uri-list, gnome and DropFiles formats but sends no data. Escape cancels without calling OnDrop. A target that only accepts moves gets nothing. OnDrop can refuse the drop. The DropFiles block for two short paths is 20 + 16 + 16 + 2 bytes. The name-map formats stay empty until MappedNames matches Files, and then the ANSI map is "x\0y\0\0". If all of these still pass after the rename, the change is only about names.